Stopping a conversion with Ctrl-C or SIGTERM is not dependable. If the front-end stops reading our progress pipe, the blocked progress write keeps retrying and the stop never takes effect. If the output grows past the file-size limit, the process is killed outright and leaves the partial file behind. The stop flag is also read from several threads without a proper cross-thread guarantee. A stop should always end the run promptly and cleanly, hitting the size limit should count as an ordinary write failure, and the stop paths need to be testable.

Today `g_stop` is a `volatile std::sig_atomic_t`. That type is fine for a handler talking to the same thread, but the conversion's other threads also read it, and `volatile` gives no ordering or race-freedom between threads. I'll make it a `std::atomic<bool>` with relaxed loads and stores. A `static_assert` on `is_always_lock_free` guards the handler use, since only a lock-free atomic may be touched there. Relaxed order is enough because the flag carries no data with it.

`write_text` loops on EINTR unconditionally. A stop interrupts a blocked `write` only if the handler does not restart calls, which I need to confirm in the `sigaction` set-up. Even then, the loop would simply write again and block once more on a pipe nobody drains. So the EINTR retry should stop once `stop_requested()` is true, and the write is then abandoned like a closed pipe.

SIGXFSZ joins SIGPIPE and SIGHUP in the ignored set, so exceeding the limit surfaces as a write error like a full disk. I'll turn the ignore calls into a loop over the three signals.

The Interrupted message drops "the partial output was removed", because `throw_if_stopped` cannot know that removal happened. Input reading should also report a stop as Interrupted rather than as a read error, and the header comments need updating.

For tests, I'm adding a setter that sets or clears the flag as a signal would. Tests should pin down that a set flag makes `throw_if_stopped` throw Interrupted, and that `write_text` returns instead of spinning when interrupted while the flag is set. They also need to clear the flag again afterwards.